Receipts and the customer display can be driven by control characters hidden in stored text. Examples are a product name, a description, a header or footer memo, a tax type, or an account's login and password. An escape sequence in any of these reaches the raw printer as-is. It can open the cash drawer, cut the paper mid-slip, or garble the output. Every printed slip should still keep its line feeds and end with the configured cut code. Nothing else below a blank should come from stored text. Text typed into the settings memos and entry fields should also stay free of such codes.

Today each slip builder in this file (ticket, ticketConTarjeta, estadoCuenta, datosCuenta) concatenates headers, item lines, tax names, account fields and the footer memo. It then appends e.corte and returns the whole string. Whatever characters sit in the database or in the options go straight through bytes() to the printer. So ESC p NUL, GS V, a bare carriage return, DEL or a C1 control like 0x9B embedded in a name is executed by the printer. The only control bytes a slip should contain are its own LF separators and the cut sequence.

I'll filter once at the exit of each builder rather than at every field. The fields are many: codes, articles, logins, passwords, time, copies, credit, concept, tax names and memos. Sanitising each one separately is easy to miss. I'll add recibo::imprimible, which calls the shared sinControles helper with line feeds kept. Each builder then returns imprimible(s) + e.corte, so the cut is appended after cleaning and survives intact. The point-of-sale ticket builder in another file also returns its own string with e.corte. It must call recibo::imprimible the same way, so imprimible has to be declared in the header. The pole display's alinear strips controls before truncating, so the width counts only visible characters there. As an extra layer, the settings dialogs clean memo text on save. Line edits in FormDialog and the sale screen reject controls as they are typed. The sale description field's maximum length also moves to AnchoTextoLinea.

Edge cases: a memo legitimately spans lines, so LF must stay. CR, by contrast, is dropped. Characters at and above a blank, including accented letters, must pass. A test should inject a string mixing ESC p NUL, a stray control, GS V, CR, DEL and 0x9B into each stored field in turn. It should then check that every slip still ends with e.corte, and that the body before it contains only LF below a blank. It should also check that the field shows up as the cleaned visible text.